When a stop signal arrives during startup or a long run, the work only notices at coarse points, so it can keep going through many records after SIGTERM or Ctrl-C. The run should see the stop between records and wind down promptly.

Right now the signal handler, aoSinal, records the signal number in the volatile sig_atomic_t pedido and wakes the optional fd. Callers poll stopRequested(), but the run's context has no handle it can check cheaply between records, so startUp and the work after it probably cannot react until control returns to the command line code. I want the context to carry a pointer it can read inside its own loops. A volatile sig_atomic_t is only guaranteed for the handler and the same thread, so I am adding a std::atomic<bool> set with a relaxed store. I am also adding a static_assert that it is lock-free, because it is set from a signal handler. The accessor returns a const reference so readers cannot clear it.

The header now needs <atomic>. In runCommand, ctx.stopRequest is pointed at stopFlag() before startUp. The context type also needs that member, and whatever loops over records must read it; I still need to check those. A test should raise SIGTERM and confirm that stopFlag() becomes true together with stopRequested(). Only the first signal goes into pedido, but every signal sets the flag. SIGHUP under installDaemonSignals means reload, so it should not set the flag. I still need to confirm that the daemon's SIGHUP handler does not route through aoSinal.